The remembered serial port can be the built-in simulator's pseudo-terminal, or any other pseudo-terminal or a link to one. Such a number is later reused by another terminal, so a later start could connect to and write into someone's shell. These ports should never be remembered, and any such value already stored should be ignored when loading.

Right now SavePort writes whatever port entry it gets to the "Port" value of the per-user settings. LoadPort reads that value back without checking it. Once a pseudo-terminal's creator is gone, its number goes to the next terminal that is opened. Earlier versions remembered the simulator's pseudo-terminal, so a stale value can already be sitting in the settings.

I'll add one predicate, IsRememberablePort, and use it in both places. It takes the entry's port part, up to the first blank. It rejects an empty port, an entry ending in " (Simulated controller)", any port in the simulated-port list (read under its mutex), anything under /dev/pts/, and /dev/ptmx. It also rejects a symlink whose canonical path is one of those. A dangling link resolves to nothing, so it still passes.

SavePort returns early and logs nothing. LoadPort clears a rejected name but still logs the read and returns true, so callers keep treating the settings as present.

Tests should check that a pts path and a link to one are refused, that a simulated entry is refused, and that a normal device is accepted.